The output fault tests only exercise the file-size limit with SIGXFSZ already ignored by a shell wrapper before dicpack starts. Under a real limit with the signal at its default disposition, the run should not be killed: it should still take the bytes up to the limit, fail the next write with EFBIG, print its write error and exit with status 1, leaving the output files as far as they got. Both dicpack and convert need coverage for this, so a limit hit in production is reported instead of silently killing the tool.

Today FileSizeLimitThroughTheBinary runs dicpack through /bin/sh with "trap '' XFSZ; ulimit -f 1; exec ...". Because the shell ignores the signal and exec keeps that disposition, the test never checks what the program does on its own. If dicpack does not ignore SIGXFSZ itself, the kernel kills it at the write after the one that reaches the limit. The test would still pass while the case that matters in practice is broken. The shell trick also leaves the limit in 512-byte blocks, expressed through ulimit, not in bytes.

I want one helper, run_with_file_size_limit, that takes the binary, its arguments, stdin, the working directory and a limit in bytes (512 here). It should set the limit itself and probably run the program with SIGXFSZ at both dispositions, ignored and default, so each test states the expectation once. The convert fault test needs the same check. There the failing file is the first chunk, in write order, that is larger than the limit. Files written before it stay complete, the failing one is cut to the limit, and stderr ends with "write error: " plus strerror(EFBIG). Putting the shared helper in its own header avoids a second copy of the setup.

The dicpack test comment will say that the program ignores the signal the kernel sends. I still need to confirm that dicpack and convert actually do this at startup, and add it where they don't. The test should pin status 1, the exact message and the truncated file contents under the default disposition, not only the ignored one.